The runner test suite has no coverage of a job in which three features run together: list links taken by a hand-written pattern and turned into real article addresses, articles split across numbered extra pages, and content links rewritten to absolute form. Each already has users, and a regression in how they combine (wrong page addresses, pages left unjoined, relative links left in stored content) would go unnoticed. I want an end-to-end test that runs such a job against a local site and checks the stored content of each article, both for a multi-page article and for a single-page one.

The runner tests already cover list gathering, label loops and multi-page content. The test just above this spot combines a content limit, a label loop and multiple pages. None of them drives the manual-link path (ListUrlRex.IsByHand with UrlJs and RealUrl), where list links are matched by a pattern with a [参数] placeholder and rebuilt into a real URL. None of them checks ToAbsolute on a label either. So I am adding one scenario that exercises all of these in a single job, in the same way as the neighbouring tests: a Site serving fixed pages, a JobRule, a CKite with Reports connected, and rows read back by URL.

The list page links to show.asp?id=11 and id=12. The pattern ends with a literal quote so that only the id is captured, and RealUrl maps the id onto /article_[参数1].html on the local server. Article 11 has a second page, article_11_2.html. Article 12 has only one. The multi-page rule uses type 1 with GatherFormat article_<%id%>.html and UrlFormat article_<%id%>_<%step%>.html, starting at 2 with step 1. MustContent is set to the body div, and that is probably what ends the numbering: article_11_3 and article_12_2 are not served, so they should fail that check. I expect the pages to be joined with "|||", as in the test above. LabelLoop 2 on the content label keeps the label-loop path involved too.

Where the absolute URL is checked, I build the expected value with site.http.Url("/rel/x.html"). The relative href sits in a page under the root, so the resolved URL must point at /rel/x.html on the same host. I key rows by site.http.Url for the article addresses, since the stored URL should be the rebuilt real URL, not the show.asp link. Text on the second page has no links, so only the first page's anchor gets rewritten.

The test should check four things. The job starts and finishes. Exactly two rows are stored. Article 11's content is both pages joined, with the absolute link in it. Article 12's content is just "Only page", which shows a missing next page does not add an empty part. If the job does not finish or the row count is wrong, the failure should print reports.All() to help diagnosis.